Moving a media folder tree hangs if the source contains a named pipe, because the pre-move readability check opens it for reading and blocks. Pipes, sockets and devices are not media files. The move should refuse promptly and leave the source and destination untouched, as it already does for an unreadable file.

Right now Readable accepts a symlink outright. For anything else it calls ::open with O_RDONLY | O_NOFOLLOW | O_CLOEXEC and treats success as readable. Opening a FIFO for reading with no writer blocks inside open, so the check never returns. A socket or device would also get opened, or wrongly pass. I'll keep the symlink_status result in a variable. A symlink still returns true, because it is moved as a link. Anything that is not a regular file is refused before any open. Adding O_NONBLOCK alone would stop the hang, but a pipe would then pass and get moved as if it were media, so the type check is the real fix. I still add O_NONBLOCK as a guard against the type changing between the stat and the open.

The existing test only covers a chmod-0 file. I'll fold a mkfifo case into it, and the pipe case also runs as root because root can't bypass it. For each kind the test resets src and existing. It then checks that the move fails toward both a fresh and an existing destination, that a.txt stays put, and that the pipe still exists by symlink_status. Nothing may appear in fresh or existing.